Rows in the ARM attribute and node tables are written as long positional initializers, mostly padded with trailing nullptr and 0. Nobody can tell which string is the leaf and which is the claim list, and a slot that is out of place fails silently. The rows should name their fields, so tables are easy to read, review and extend.

Today the depth row in this file is a positional ArmAttrRow initializer. Its ten slots are name, kind, leaf, an unused nullptr, the claim string, four more nullptr, and a trailing 0. Only name, kind, leaf and claim carry meaning. The same pattern repeats in many small attribute tables. The node tables are similar, with fourteen slots. The values here fall in the slots that the named versions call .leaf and .claim; in the text row for its_id, that unused nullptr sits where .value is named. A mistake would be moving the claim string one slot over, into value. It would still compile, because both are pointers.

I'll switch to C++20 designated initializers and name only the fields that are set: .name, .kind, .leaf and .claim. Everything else stays value-initialized, which is the same nullptr and 0 as before. A helper macro would be the other option, but it hides the field names just as the positional form does. Designators must follow the declaration order of the struct, so the order .name, .kind, .leaf, .claim has to match ArmAttrRow. The build also probably needs C++20 enabled. Every other file with these rows should be converted in the same way. A test should check that the depth attribute still resolves depth_item and claims the same four nodes.